The request and response parsers each carry their own copy of the same two parse sequences: the whole-frame parse and the header-first parse. The copies can drift apart, and the tests repeat themselves in the same way. I want one shared definition of both parses used by requests and responses, with every error and the order of checks unchanged.

Today RsQzRequest::deserialize decodes the request header. It then finds the body range with whole_frame_body, builds the message with request_of_header in WholeFrame scope, and copies packed_body in last so that nothing can fail after it. deserialize_header decodes the header and wraps request_of_header in HeaderFirst scope together with payload_mode, declared_length and header_length. The response side repeats both steps with its own decoder and builder. Only its short-form check comes before them, and it lacks the "copied last" comment.

I'll move both sequences into the shared parser header as templates parameterised on the message type, the header decoder and the of_header builder. They sit next to whole_frame_body and read_cookie_section. The four call sites become single calls. An abstract interface or a macro would be clumsier than passing the functions as non-type template parameters. ParsedRequestHeader becomes an alias of a generic ParsedHeader over the message. Its old field was named request, so every user of .request probably needs a look. Tests should keep pinning every error row for both entry points and that header-first prefixes agree with the whole frame. They can go through shared helpers.